The camera control-art tests have grown noisy. The file repeats standard-library includes that it probably already gets through the headers it uses. It has a pixel loop in `Ink` that spreads one idea over several early `continue`s, a temporary pointer used only to read two channels, and `clang-format off` guards around a small case table. Some assertion messages say little beyond the assertion itself. I want the file shorter and easier to read, in line with the tidying under way in the neighbouring camera-screen tests. Every check and every threshold must stay exactly as strict as it is now.

`Ink` walks every pixel of the image. A pixel outside the region, with the region inset by -1, only marks `outside` when its alpha is above 8, then skips on. A pixel inside adds its alpha to `alphaSum`. Then, if alpha is above 128, it counts as inked and its brightest channel is added to `brightness`. That is a three-way split written as two `continue`s and a fall-through. I'll write it as one if/else-if. The else branch uses an if-with-initializer: the initializer adds to `alphaSum` for every inside pixel, and the condition `p[3] > 128` guards the inked count. The order of side effects has to stay the same. `alphaSum` must still grow for faint inside pixels, and outside pixels must still add nothing to it. Otherwise the test comparing disabled ink with normal ink would shift. The bounds, 8 and 128, and the inset of -1 stay untouched.

The standard includes can go: `<algorithm>`, `<cmath>`, `<tuple>` and `<vector>`. The file still uses `std::max`, `std::tuple` and vectors of pictures, so those must come through the project headers it includes. That is probably true, but I have to confirm it builds, not assume it. `<gtest/gtest.h>` stays in this file.

The thumbnail check loses its local `p`. It reads `empty.pixel(32, 40)` twice, which costs nothing in a test, and its message becomes a short "no photo". The press check loses its "a press shows" message. The condition, more than 40 differing pixels, already says what failed, so the message adds nothing. The `ControlButton` case table has three short rows and closes its brace on the last row. That fits without the format guards, so I'm dropping `clang-format off/on` there. I'll run the formatter afterwards to make sure it leaves the table alone.

Nothing here should change what the tests check, so the test for this work is the suite itself. Every `ControlArt` and `ControlButton` test should pass unchanged at each scale and state. A quick sanity step is to break a glyph on purpose and see that the area, brightness and disabled-alpha checks still fail. That shows the reshaped loop still feeds them the same numbers.